This multiplayer session test file is out of step with the project's formatting rules. Its include list is not in sorted order, and the lambda in the key-check helper is wrapped in a layout the formatter would not produce. It should pass a format check without any change in behaviour.

The includes at the top of this test are almost alphabetical, but the framework binary stream composer header comes after the frontend headers. A sorted order puts "framework/..." ahead of "frontend/...", because 'a' sorts before 'o' at the third character. The game_got_key helper spreads its std::any_of lambda over several lines with the body on a line of its own. The formatter would instead break after the iterator arguments and keep the lambda on one aligned line. Neither point changes what the test does, but both would be flagged by an automated format check.

I am only moving the include line and reflowing the lambda, which is the least I can change. I am leaving the predicate alone: it still matches an InputEvent with code 0x10 whose value equals the requested key. Reordering the includes could, in principle, expose a header that relies on an earlier include, so the build needs to confirm each header compiles on its own. No new test is needed. The existing session tests should behave exactly as before.